The benchmark programs each carry their own copy of the 640 by 480 screen size, and the compose benchmark also carries its own headless start-up: starting the library with no system driver, choosing 16-bit colour, and forcing the X screen's 5-6-5 pixel layout so the pictures convert as they do in the game. When the game's screen size or pixel setup changes, these copies can quietly drift, and the benchmarks then measure something the game no longer does. The benchmarks should take the screen size from the game and start headless the same way every tool does.

Today the compose benchmark defines its own kWidth and kHeight of 640 and 480 and derives kSurfaceBytes from them. It uses them for the fake screen_size_driver, for the screen and s bitmaps, and as the bottom row in the kTypical scene shape. StartHeadless calls install_allegro with SYSTEM_NONE, sets 16-bit depth and writes _rgb_r_shift_16, _rgb_g_shift_16 and _rgb_b_shift_16 by hand before LoadBitmaps. The screen bench has its own literal 640, 480 in set_gfx_mode. Neither ties back to whatever the game itself uses for its screen size, so one value exists in several places.

I'll take SCREEN_WIDTH and SCREEN_HEIGHT from world/screen.h in both benchmarks instead of keeping local constants. I won't move the benchmark's constants into a shared bench header, because the game is where the size is defined. The start-up sequence moves behind StartLibraryHeadless in support/headless.h. It takes the program name, probably so failure messages keep their "compose_bench:" prefix. I need to check that it keeps the same order: 16-bit depth and the 5-6-5 shifts must be set before LoadBitmaps, or the pictures convert differently from the game. The fake driver's w and h, and the bitmap creation, stay in the benchmark because they are specific to it. The comment on kSurfaceBytes and the screen_bench error text still say 640x480. That is fine while the constants hold those values, but they are worth a second look.

Edge case: kFull uses a fixed 300 instead of the screen height, and it should stay that way. It is deliberate, keeping asteroids above the ship's rows. For testing, the compose benchmark should still load its assets and build both scenes headless. A check that the surface byte count equals width times height times two, at the shared values, would catch any drift. Any other tool that starts headless should probably switch to the shared helper too.